Evaluating a time-of-flight reflection across a pattern is slow: each point's profile computes its exponential integrals by itself, so when a peak reaches hundreds of points, the series and fractions run separately for every one. I want a whole run of points computed together, with results identical bit for bit to the one-point path, so that fits and tests do not change.

Right now `TimeOfFlightProfile` takes a single offset, and inside it `ExpE1` evaluates e^z E1(z) for one complex argument. Depending on z, that means the power series, the continued fraction, the asymptotic series, or the Gauss–Laguerre form. The series loops stop on data-dependent criteria, so each call is branchy scalar work. Since a time-of-flight peak has no window, the block summation goes through it point by point. I plan to declare in this header `ExpE1Many`, which fills values and derivatives for n arguments, and `TimeOfFlightProfiles`, which handles n offsets of one reflection with its `CombinedWidth` (float in, `ProfileValue<float>` out). That also brings in `<cstddef>` for `std::size_t`. The batched kernels will probably sit in a separate kernels header. I could have let callers loop over the scalar function, but that gives no chance to sum many series in lockstep.

The hard constraint is exact equality. Each lane has to stop after its own number of terms and choose its own form, and its arithmetic must stay in the same order as the scalar path. The pattern pass should call the batched path even for single points. The test should shuffle arguments of every form, including zero, large negative reals and near-cut points, and compare with EXPECT_EQ. It should also run the profile over 300 points, more than one batch, for a narrow and a broad peak, checking every field.